Reading a dropped picture back from its file is a PNG-loader detail, yet it is declared in the shared image header and called from the image module. Any code can call it directly and skip the transparent fallback. Only getting a frame's pixels should be public, with re-reading kept private to the PNG loader.

Right now frame_pixels sits in the image module. It returns the frame's pixmap when it still has bytes, or when the image has no source_file. Otherwise, unless the image is already marked unreadable, it calls read_pixels_again, which png_loader.cpp defines and the header declares. If that fails, it sets unreadable and puts in a transparent rgba pixmap sized to the image. So read_pixels_again is part of the shared interface only so frame_pixels can reach it across files. I could leave frame_pixels where it is and just note in the header that read_pixels_again is internal, but that leaves it callable. Moving frame_pixels into png_loader.cpp lets read_pixels_again become static.

The body moves over unchanged, and the re-read result is still fetched again by index after the pixmaps vector is replaced. In the header I drop the read_pixels_again declaration and fold its doc into frame_pixels' comment. The file's top comment needs a line for this. A test should pin down that a let-go frame comes back from its file, and that a missing file gives a transparent frame.